A few files in the cut-job code still have include lists out of alphabetical order and declarations that run past the column limit. Please make them match the project's formatting style, with no change in behaviour, so that running the formatter produces no noise in later changes.

In this header, "settings/app_settings.h" sits between the cutjob and geometry includes, so the include block is not sorted. The FindTileBoundary declaration wraps after tileStart, which leaves its first line past what appears to be the column limit. The same two problems turn up in neighbouring sources and tests: EmitJobCommands and WritePanelJobs have long signatures, the tiling tests have long initializer lists, and the TakeFlattened lambda call is wrapped by hand. The likely cause is that this code was never run through the formatter.

I am doing this by reformatting to match the formatter's output rather than editing each line by hand, so that a later formatter pass stays quiet. The FindTileBoundary definition also runs past the column limit, so it gets the same wrapping. Nothing should change for the compiler. The include reorder is safe as long as each header includes what it needs itself. The existing tiling tests, with their values unchanged, should keep passing.